The source formatting is inconsistent across the project. Some template declarations sit on their own line and some do not. Short helpers are crammed onto one line. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand in different ways.

I want one consistent layout applied to this storage header and to the other sources, produced mechanically rather than by hand. Reviews should then show only real changes, and contributors should not have to argue about line breaks. Behaviour must stay exactly the same.

This header holds the table machinery: `ColumnBinding`, `TableDefinition`, the `columns` helpers, `inherited`, `RowCodec` and `Table`. It is laid out by hand. The templates put `template <class Row>` on a line of its own above the struct or class. The column helpers `id`, `day`, `amount`, `rate` and `text` are one-liners with the body in braces on the same line. A few statements overflow or are wrapped ad hoc: the `StorageError` message in the `RowCodec` constructor, the `std::visit` call in `inherited`, and the append lambda in `Table::insert`. The other sources have the same mix. Examples include the `DebtLine::definition` initializer, the `PrepareProgramState` throws, and long `QStringLiteral` chains in the tests.

The cause is simply that no formatter is enforced, so each hand wrap reflects whoever wrote it. The fix I want is to settle on one set of formatter rules and run the formatter over every file, not to touch up individual spots. Hand-editing this file alone would leave the other files drifting. It would also keep the same disagreements coming back in later reviews.

The rules the code itself points to are a 100-column limit, template headers joined onto the declaration line, and non-empty function bodies always on their own lines. Short lambdas stay on one line when they fit. Those rules produce the results I want here. `template <class Row> struct ColumnBinding` becomes one line. The five column helpers each get an expanded body. The `std::visit` in `inherited` collapses to one line plus the trailing `binding.member` argument. The `insert` lambda is realigned under the opening parenthesis of `append`. The `StorageError` throw is broken after `StorageError(` so the literal and its `.arg(path, ...)` chain fit.

I accept a few side effects of letting the tool decide. Some results look slightly odd by hand standards. The `DebtLine` table initializer is now indented deeply under its brace. In `MigrateTables` the `addColumn` lambda's parameter list now breaks between its two parameters. I take those as the price of a layout nobody has to choose. The brace and initializer-list alignment in the deployed-files array and the test's table list also shifts. That affects only whitespace between elements.

The main edge case is making sure nothing but whitespace moves. String literals must not be split or rejoined. The Romanian error messages, for example "Tabela %1: coloana %2 are alt tip decat cel asteptat.", have to keep their exact text. Token order must be unchanged. The `.arg` chains in particular should keep the same argument order, and the formatter only rewraps them. Comments keep their wording. The macro-heavy Qt test code also needs a look to confirm the formatter did not misparse `Q_SLOTS` or the `QVERIFY` and `QCOMPARE` lines. It seems to have left them intact apart from rewrapping long expressions.

Besides this header, every other source gets the same pass so the whole tree is consistent. The formatter configuration probably needs to be committed too, so that later runs give identical output. There is no new behaviour to test. What matters is that the project still builds and the existing tests, including the DBF reader round-trip test, pass unchanged. Running the formatter a second time should produce no further changes.